A file upload ("POST /&save/<name>") currently takes over the whole gateway until it finishes. While a body trickles in, no other connection, modem traffic or timed work is served, for up to several seconds per stall. All uploads also share one temporary file, so two at once would trample each other. Nothing limits how large an upload may be or checks that the storage has room for it. Uploads should run alongside everything else, each kept apart from the others, with a maximum size settable through the MAXUPLOAD setting, a free-space check, and a limit on total duration.

Today POST_save parses the first receive, opens "tmp_file" with fopen, writes the body bytes that came with the header, and then switches the socket to non-blocking and loops inside the request. When nothing is waiting it polls for up to UPLOAD_IDLE_WAIT_MS and gives up after UPLOAD_IDLE_MAX empty waits. The main loop is held for the whole of that. The single fixed temporary name means a second upload would truncate the first. Also, "tmp_file" lives outside "mem", so the final rename into "mem/<name>" probably fails whenever the two sit on different filesystems.

The loop already waits on all connections at once, so the natural fix is to make an upload a piece of state and not a running call. I will keep a small fixed table of records, one per connection, each holding the socket, a raw file descriptor, its own temporary name, the target, the expected and received counts, and start and last-receive times on the monotonic clock. upload_begin does what the first half of POST_save did and then returns. upload_rx reads once with MSG_DONTWAIT when the loop reports the socket readable. upload_tick, run once a second, ends uploads that are idle for UPLOAD_IDLE_MAX seconds or older than UPLOAD_TIME_MAX. I could keep the poll but shorten it, but any wait inside a handler still stalls everyone, so I am not doing that.

The temporary file moves to "mem/~up<handle>". Being in "mem" keeps the rename on one filesystem. The handle makes the name unique per connection. The '~' keeps it out of the value store's names. I am dropping FILE in favour of write with an EINTR-aware write_all, so fsync works directly on the descriptor and a full disk is seen at the write. Before opening anything, upload_begin refuses an expected length above the MAXUPLOAD limit, which defaults to 16 MiB and is read by upload_settings, or one that statvfs says would leave less than 64 MiB free. If statvfs itself fails, I let the write be the judge. Refusals are logged through sys_log.

There are several edge cases. The whole body may arrive with the header, so upload_begin must finish at once. Finishing always drops the socket, so the caller has to cope with a connection already closed after a true return. A read of zero, a hard error or a failed write frees the record, unlinks the temp file and drops the socket. EAGAIN and EINTR just return. On success the record is freed while keeping the file, because it has already been renamed. I save the socket first so the 200 can still go out, and I sync the directory so the rename survives a power cut. A failed fsync or rename leaves the target as it was, with no reply.

Elsewhere, the dispatcher's call to POST_save becomes upload_begin, with false meaning "close it". The loop has to route readable upload sockets to upload_rx, call upload_tick and upload_settings, and call upload_close whenever a connection closes, so no partial file stays behind. These call sites still need a look. In the fuzz harness, state_reset gains upload_reset. The invariant that an HTTP request either ends or parks its connection now also allows a running upload, and it must skip connections already closed by an immediate finish.

Tests should cover several cases. A body complete in the first receive is answered with 200 and the connection closed. A body split across receives lands whole only after the last one. Two concurrent uploads to different targets do not mix. An oversized upload is refused, leaves no file and gets no answer. An idle or overlong upload prints the timeout and removes its temp file. A connection closed mid-upload leaves the target untouched.